The test that kills a create in the middle of writing over an old archive does not reliably kill it while the new archive is being written. The child prints a marker from the event loop after the add dialog is filled in, and the parent then waits a fixed moment before killing it. That marker says nothing about the writer. The kill can land before any writing starts, which proves nothing, or after the writing is done. I want the test to kill the child only once it is actually writing its new archive, and still check that the old file is intact and nothing is left behind.

Today `killedWhileCreating` starts a child copy of the test binary running `childCreate`, which drives a Window through the new-archive flow over an existing `k.zip`. It adds a 40 MB noise file with `rgDeflateType_3`. Inside the `frmAddFiles` filler, the child queues a `QTimer::singleShot(0, …)` that prints "writing" to stdout. The parent reads the merged output until it sees that word, sleeps 150 ms with `QTest::qWait`, then SIGKILLs the child. It checks that `k.zip` still holds "the user's old file" and that the folder contains only `big.bin` and `k.zip`.

The weakness is what the marker means. The single-shot fires on the next turn of the event loop after the dialog is filled, which is probably before the dialog is even accepted and long before the writer opens its output. The 150 ms is a guess layered on a guess. On a fast machine the writer may be done. On a slow one it may not have started. In that case the old-file check passes without ever testing an interrupted write, so the test claims more than it shows.

I would rather observe the writer directly. The new archive is written to a file with no name until it is finished, probably an O_TMPFILE-style file. On Linux such a descriptor shows up under `/proc/<pid>/fd` as a link to "<dir>/#<n> (deleted)". So the parent can poll the child's fd directory with opendir/readdir/readlink. It treats the child as caught once some link starts with the temporary folder or the archive's own folder followed by "/#" and ends in "(deleted)". Restricting the prefix matters, because settings files are probably saved the same unnamed way, elsewhere, and must not count. Polling drops to `waitForReadyRead(10)` so the check runs often, and I raise the noise file to 60 MB so the writing window is wide enough to hit. The test already depends on POSIX kill and SIGKILL, so relying on `/proc` adds no new portability loss in practice. It does need `<dirent.h>`.

Some edge cases for the poll. readdir returns "." and "..", and readlink on those fails. With `n > 0 ? n : 0` the target is just empty and never matches. If the child has exited or the fd directory can't be opened, `d` is null and the loop simply reports not found. The outer loop also stops when the child leaves the Running state or after 60 seconds. The assertion becomes `QVERIFY2(caught, seen)`, so the child's collected output still explains a failure. The fixed sleep goes: once the unnamed file exists, killing right away is exactly what I want.

On the child side, the stdout marker and its single-shot are no longer needed, so `childCreate` loses them and keeps only the answers: the file dialog, "Yes" to the overwrite query, the filled add dialog, and accepting the result box. I'll also move it directly after `killedWhileCreating`, since it exists only for that test and still skips itself unless `KV_ADD_CHILD` is set.

What the test pins down afterward: the child was provably in the middle of writing its unnamed new archive when it died. After the kill, the user's old `k.zip` is byte-for-byte unchanged, and no stray temporary or partial file sits beside it. Only `big.bin` and `k.zip` remain.